The registry benchmarks time single reads and writes, but nothing measures listing every value under a key. Listing may reread the file once per value, so its cost could grow badly with hive size. A small and a large hive should both be measured.

The benchmark file builds a BenchHive of a given size and times GetSetting, SaveSetting, SaveSettingUnchanged and SaveAllPreferences. GetAllSettings on a key has no coverage. My concern is that listing probably goes through the same seam as a single read, once per value listed, and each call reads the file afresh. On a large hive that cost could multiply, and today no number would show it. I want a baseline before anyone reworks that path.

I am writing the new case the same way as GetSetting. It builds a BenchHive from state.range(0) and calls GetAllSettings("Sensor1") inside DoNotOptimize, so the result isn't discarded. I register it with Arg(25) and Arg(10000) in microseconds, next to GetSetting. That gives the small and large results side by side with the single-value read for comparison. A short comment records the per-value reread, so readers know what the number reflects. Nothing else in this file has to change.